With an output name of the longest allowed length and file number 999, the temporary or backup file name comes out one character short and is no longer recognised as the program's own file. Every allowed output name and number should give a complete, recognisable name.

`max_own_name` is fixed at `max_name + 24`. The file name `own_file_name` builds is made of several parts. It starts with a dot, then the output name (up to `max_name - 1` characters), then `.dsp_init_tables-` (17 characters), then up to three digits, then `.tmp` or `.old`. With the terminator that comes to `max_name + 25`, so the buffer is one byte short. `snprintf` then cuts the suffix, and `is_own_file` does not recognise the result. The cause is a hand-added number that is not tied to the string it counts.

Instead of just bumping 24 to 25, I move the program part into the header. Then `max_own_name` can be written as a sum with a sizeof-based term, and both files share one definition, so the size stays correct if the string changes. The source file uses the shared constant in place of its local one. The test should build a name from `max_name - 1` characters at number 999. It should check that the name is complete and that `is_own_file` recognises it as a temporary.